The app-wide accessors for the current job record and the window registry are called `Job()` and `Windows()`. The pane lookups are `InsolePane::In` and `InsolePane::Existing`. These capitalised names read like type names or constructors rather than functions, and they do not follow the lower-camel-case style the rest of the code uses for functions. That makes call sites misleading.

I want these four given descriptive lower-camel-case function names that every caller uses, tests included. Behaviour must not change: the job fields, window loading and unloading, and the photo writes the tests check must work exactly as before.

The test code reaches shared state through two free functions. `Job()` returns a `ScriptRecord &` for the job in progress, and tests set `CurrentFoot`, `GraphicSelection`, `FootSizeL` and the graphic-file paths on it. `Windows()` returns the registry that `get`, `show`, `unload`, `isLoaded`, `hasFactory` and `reset` go through. Panes come from the static `InsolePane::In(tab, kind)` for a freshly built `DrawingPaneTab`, and `InsolePane::Existing(kind)` returns the one already open. The names are terse and capitalised. A line like `Job().CurrentFoot = ...` looks like a temporary being built, and `In` says nothing about what it takes.

The cause is only naming, so the fix is a straight rename: `currentJob()`, `windowRegistry()`, `InsolePane::inTab` and `InsolePane::existingPane`. Each name says what it returns or where it looks. I considered keeping the old names as deprecated forwarders, but that leaves two spellings of each accessor in the tree, and every caller is our own code that can move at once. Changing the return types or making the job a member of some context object would be a real redesign, and it is not what is asked for. The signatures stay the same, so every call site changes mechanically.

Besides the accessor definitions themselves, the callers have to change. That means the graphic-screen test file I am editing, the insole-pane tests, the pane-window tests and the graphic-form tests. Production code that calls the old names probably needs the same treatment, and I still need to search the project for any remaining uses of `Job(`, `Windows(`, `::In(` and `::Existing(`. In this file, one assignment in the graphic branch that picks the opposite foot grows past the line width once `Job()` becomes `currentJob()`. I will wrap it after the `=` so the formatter stays happy. The ternary itself is unchanged.

There are no behavioural edge cases, because only identifiers move. The thing to watch is a partial rename. A leftover old name fails the build, which is loud and easy to fix. A stray helper with the same short name in another scope could be worse, because it might still compile and then call the wrong thing. That is another reason to search rather than trust the compiler alone.

The existing tests already pin down what matters, and they should pass without any change to their assertions. They check the following:
- The photo written by `mnuSaveJPG` follows the foot chosen when the form opened, not the one named afterwards.
- Closing `GraphicForm` by menu or by `unload` leaves `isLoaded` false exactly when the case expects the form closed.
- The file on disk changes only when something was drawn, with `redLineStrength` above 60 when written.
- The pane palette ignores `CurrentFoot`.

If these stay green across all the renamed suites, the rename has kept behaviour intact.